Opening a large table for writing loads every record into memory, so a table of a megabyte or more costs as much memory as the file itself, and a refresh has to compare the whole file against that copy. A table open for writing should cost about as much memory as a small one. Records must still read correctly in any order. Our own edits should not make a refresh re-read the table. A change by another program must still be noticed, even when it keeps the file's timestamp. A file cut short underneath us must never crash, and a refresh must then pick up the file as it now is.

Today a DbfFile in ReadWrite mode holds the header and every record in m_image, and record() simply indexes into it. contentsMatch() proves the file unchanged by reading it back in cache-sized pieces and comparing them with that image. It deliberately avoids a memory map, because a file cut short by another writer would fault on access. This works, but both memory use and the cost of the check grow with the table. For the tables people keep editing, that is exactly the wrong trade.

My plan is to stop holding the rows in ReadWrite mode and read them on demand, in pieces of whole records up to a 64 KB block. Only the last few pieces are kept, kPiecesKept of them, evicted by last use. That means record() returns a pointer that is only valid until the next record() or isDeleted() call, or a write, and the header comment has to say so. To keep the "unchanged" proof without an image, I sum each 64 KB block once when the file is opened, using qHashBits with a fixed seed. sumsMatch() then re-reads and compares those sums, which also catches a file that has grown or shrunk, through the block count and a short last block. I prefer this to trusting the modification time, because another writer can keep the time unchanged. It also makes refresh cost memory for one block rather than the whole file. Reads go through pread where it exists, so the shared file position is never moved. On Windows the read falls back to seek-and-read.

Our own writes must not invalidate the sums, or every post would force a full re-read. So every write goes through a single put() that updates the sums of the blocks it touches, as long as those blocks still hold what we read or wrote, and drops the pieces kept. Scan, Append and ReadOnly keep their behaviour, with ReadOnly still holding everything, and record()'s assertion is restated as ReadOnly or ReadWrite.

The file cut short is the awkward edge. A piece read near the new end comes back short. A record the file no longer holds must then read as blanks rather than run past the buffer, and the table layer should present it as empty. A record still held in a piece read earlier may still read as it was, which is acceptable. When pread fails outright, summing the whole file throws a PlatformError naming the path.

The tests need a table clearly larger than the pieces kept. 8000 users come to about 1.1 MB of records, against eight 64 KB pieces. The first test reads records at both ends and in the middle in scattered order. It then posts edits at the last, first and middle records and deletes record 3, so a deleted one comes into play. After that, refresh() must emit no structureChanged, and a full pass must give exactly the expected surnames with 3 missing. Next, an overwrite behind the table's back that keeps the file time, changing "S6543 " to "X6543 ", must be found on refresh. Because record 3 is gone, it shows at position 6542.

The second test truncates the file to half while the table is open. Every record must then read either as its original surname or as null, with at least one null. After refresh() the record count must fall below half plus one, and the last record must read correctly. The first test waits for the files to settle where timing matters, so a timestamp change is not what the detection relies on.